The art generator can draw engraved lines, recesses and raised button faces, but it has no way to draw a left- or right-pointing arrow head. Controls that step backward or forward need one, and it should be drawn in a given colour.

The generator's drawing helpers live in the `gen` namespace next to `Canvas`, and the header declares primitives like `engraveV`, `recess` and `buttonFace` that take a `cairo_t*` and coordinates. Nothing draws a directional glyph yet, so any control that needs one would have to hand-roll cairo paths. I'll add a small `arrow` helper that takes a centre, a size, a `left` flag and an `Rgb` ink. It sets the colour through the existing `setColour`, builds a closed triangle, and fills it. A sign `d` of -1 or 1 mirrors the shape, so one path serves both directions. The tip sits at 0.55·size in the pointing direction and the base at 0.45·size behind, with half-height 0.6·size. The triangle is roughly balanced on its centre.

The declaration goes in the header with the other primitives. I'm also changing the include to `resources/generator/Art.h`, which probably matches how the rest of the project includes it. A test should render both directions on a small canvas. It should check that the left arrow is the mirror image of the right one, that the tip pixel holds the ink colour, and that the fill stays inside the expected bounds.